The connection cache exposes a count of kept connections, `KeptConnectionCount`, that was meant for tests and benchmarks. It is no longer wanted in the public interface, so it should go. Separately, the reconnect-on-lost-server handling in CDatabase is duplicated between announcing a request and running a query. It should live in one place so the two paths cannot drift apart.

`ConnectionCache` has a `Count()` that locks `m_mutex` and returns the size of `m_kept`. The free function `KeptConnectionCount()` wraps it, and the header describes that function as being for tests and benchmarks. I am dropping both the method and the function, along with the declaration and its comment in the header. Any remaining callers, probably tests or benchmarks, still need a look and must either go or check behaviour another way. Nothing else in the cache uses `Count()`, so the locking and the expiry logic in `TakeExpired` are unaffected.

In CDatabase, `AnnounceRequest` and `Query` each catch `OdbcError`. When `m_reused` is set and the connection `IsLost()`, they replace the connection and retry once; otherwise they rethrow. I am moving that logic into one private template that runs the work and, on that condition, retries it once on a new connection. This only holds because each piece of work changes nothing when it fails. A test should pin down three things: a single retry after a lost reused connection, a rethrow when the connection is fresh, and a rethrow when it is not lost.